The persistence port is being reworked so that every read runs inside a session, a consistent snapshot, rather than outside any transaction. The port also gains a query for which of a set of claims the store already knows. The failure-injecting test wrapper no longer matches the port, so the tests that depend on it stop compiling. It has to match the new port again and pass every call through to the store it wraps. Tests must also be able to make opening a read session, and the new query, fail on a chosen call, just like every other operation.

FailingPersistence wraps another PersistencePort in `inner_`. Each override first asks `schedule.enter` with the operation's name, except that `load_validity_assertions_for_claims` asks with "load_validity_assertions_for". If that returns an error, the override returns it as `std::unexpected`; otherwise it forwards the call to `inner_` unchanged. Today the read methods take only the agent and their query arguments, because the old port ran reads outside any transaction. The only session-like thing is `begin_atomic`, which returns a TxnPtr.

The port header now defines PortSession as the base of PortTxn and adds a pure virtual `begin_read` that returns a SessionPtr. Every read takes a `PortSession&` as its first argument, so a use case can read everything from one snapshot. That breaks every read override here, and the class won't instantiate until `begin_read` exists. The wrapper also overrides a `known_claims(session, agent, claims)` that it doesn't have yet. I need to add it; it is probably a new operation on the port, but I'll check whether it is pure virtual there or has a default.

The fix stays mechanical, in the same style as the rest of the class. `begin_read` goes through `schedule.enter("begin_read")` and then returns `inner_->begin_read()`. Every read gains the session parameter and hands that same reference to `inner_`. `known_claims` gets its own schedule name, "known_claims". I considered creating a session in the wrapper, or swapping the inner session for a wrapper type, but the wrapper has no reason to own sessions. The inner store must receive a session that it created itself: the SQLite store's comment requires that any session given to it comes from that store, or from a pending store on the same ConnectionSet. Passing the reference straight through keeps that true, because the test gets the session from the wrapper's `begin_read`, which is really the inner store's. RecordingPersistence handles this differently: it hands out its own RecordingSession and ignores the session on reads. That fits a fake that is the store itself, not a wrapper.

Because `begin_read` checks the schedule before forwarding, a test can now make the start of a read fail. That path is new: the port says `begin_read` fails only when the database can't be reached. Use cases that used to go straight to a load now open a session first, so their call sequences and the nth-call counts start at a different place. Any test whose schedule counts calls across operations may need a second look. The write path keeps its existing shape: `begin_atomic` and the append methods still forward `inner_`'s result as before.

Other code has to move too. RecordingPersistence is already being updated. Every other PersistencePort implementation and every caller of the read methods in the use cases must pass a session. Each test that calls a read on a fake directly has to get a session from `begin_read` or `begin_atomic` first. A write transaction works as a session, since PortTxn now derives from PortSession, and reading through it sees its own appends.

Tests should pin down three things. A failure scheduled on "begin_read" surfaces as the injected error, and `inner_` is never reached. A failure on "known_claims" does the same. Without an injected failure, reads through the wrapper give the same results as reads on the inner store with the same session, including a write transaction's session after appends.